When a reminder fires, its sound plays once. If I'm away from the desk or not looking, the notification just sits there silently until I happen to notice it. I'd like an option in Preferences to keep replaying the sound at a chosen interval, in seconds, until the reminder is answered. It should be off by default. The choice should be remembered between runs, and older copies of the program sharing the settings file should not be disturbed by it.

Right now the settings reader and writer handle a fixed set of keys: the event type, the hints and tray icon animation under Misc, and desktop notifications under Notifications. Each value is read with the default from a fresh Settings as the fallback. Nothing covers a repeated sound. The dialog will gain a checkbox and a seconds spin box, and Settings gains RepeatSoundOn and RepeatSoundSeconds with minimum and maximum constants. Persistence has to carry both values, otherwise the dialog's choice is lost on the next start.

I'm putting the two values in a new RepeatSound section with keys On and Seconds rather than adding them to Misc. That keeps them out of the sections an older program already reads and rewrites, so older copies probably leave them alone. The boolean follows the existing ReadBool pattern. The integer comes from a file that can be hand-edited, so I clamp what ReadInteger returns to the range set by Settings::RepeatSoundSecondsMin and RepeatSoundSecondsMax with std::clamp, which needs the algorithm header. A missing key falls back to the default. An out-of-range number snaps to the nearest limit instead of producing a tiny or huge interval. Writing is one WriteBool and one WriteInteger.

Tests should check that a round trip keeps both values, that absent keys give the defaults, and that stored numbers below and above the limits come back clamped. The dialog tests already check that typed seconds are held within 5 to 300. The code that plays the reminder sound still needs a look to actually repeat it while the notification waits.